The drawing surface behind the rainfall and plot views is slow when traffic is heavy. Every packet draws a line of text, and every step may scroll sideways or erase rows. All of that is painted right away, even text that scrolls off before anyone sees it. The line routine also tests every point for bounds. We want the surface to do much less work per packet. The picture a widget, a pixel read or a saved bitmap sees must stay exactly the same, including clipped text, lines past the edges, and the ring-ordered rows.

Today Surface draws everything eagerly. clear() fills the whole image at once. setPixel, hline and line write straight into rows through row(y), which maps a logical row through the ring offset top_. line() is a plain Bresenham loop over every point but the last, with an unsigned bounds test on each point and a row lookup per write. For a view that writes a text line per packet and then shifts the picture, most of that work is wasted. Rows get erased or scrolled away before any paint happens, and the per-point tests cost time even when the whole line is inside the picture.

My plan has two parts. First, a fast line path: when top_ is 0 and the line lies wholly inside, I walk one pointer and step with selects instead of branches. I choose the fast path from the line's ends rather than testing per point. The points lie between the ends, less the end's own column or row, so the bound check uses x1 - sx or y1 - sy. Lines that run out of bounds or land in a rotated ring keep a checked path. Second, deferral. deferText, deferPixel and deferScrollRight are queued and done in order only when something reads or draws. eraseRows and clear() become deferred erases that drop queued work lying wholly within their band. Consecutive sideways scrolls with dots between them collapse into one. I considered a dirty-rectangle cache instead, but it would not let scrolled-away text go undrawn, and that is the main saving.

The risk is that the two routes paint different pixels, so every entry point must settle first. row() (const and non-const), pixel(), setPixel, hline, line, and probably blit, image() and saveBitmap all need it. resize() must drop the queue, and clear() drops it before queuing its own erase. setPixel also gains a touch() so revision() keeps moving. Callers that write through row() must call touch() themselves, and I note that on revision().

The edge cases are where the two routes could disagree. Lines can start or end beyond any edge, including plot lines ending one column past the right edge. Flat lines go to hline and are skipped by the comparison. Text can be clipped on the left and top. A scroll can be wider than the picture. An erase band can sit partly outside. The ring can be rotated after scrollDown.

The tests should pin each route to a plain reference. The line test runs thousands of random lines over a 97x61 surface against a point-by-point Bresenham on a QImage. It occasionally scrolls down and reseeds the reference so the ring case is exercised. The glyph test draws every printable character through text() and through QPainter with the same font, at offsets clipped on each side, and compares images. The deferred test runs a random mix of text, erases, dots and right scrolls on a lazy and an eager surface. The eager one uses text, eraseRow, blit plus hline and setPixel. It compares them at random moments and at the end. Finally, saveBitmap on an odd width after a scroll must match QImage's BMP byte for byte, which covers row padding and ring order. That needs QFile in the test.

The rainfall window's per-packet line building gets cheaper too: it writes into a reused string through a pointer and builds the prefix without temporaries. That part is outside these tests.